This file's formatting does not match the project's clang-format style. Access specifiers sit flush with the class body, and one call's arguments are wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in `CommandEnded` and `HelpFormatter` start at column zero. The `kNotEmpty` construction puts the empty description string and the "not empty" name together on their own continuation line. The configured formatter probably wants access modifiers indented by two spaces, and it packs arguments onto the lambda's line as far as the column limit allows. So the file differs from what the formatter would produce, and any run of the tool would touch these lines.

I'll apply the formatter's output as it is rather than adjust the style configuration to suit this file, because the rest of the project presumably already follows it. The change is whitespace only: no identifiers, strings or logic change, so `kNotEmpty` still carries the same message and name, and behaviour stays the same. Other files may need the same pass. The useful check is that the formatter reports no differences on this file and that the build and existing tests still pass.